The query object's test file has grown into a grab bag. It repeats the program's big event-list thread statement verbatim, pushes a 20 MB blob through both backends, and checks the reconnect environment variables again inside each reconnect case. It is slow, it copies SQL that belongs elsewhere, and a missing server script is reported late and more than once. Trim it to what the query object itself promises: bound values, the embedded MySQL functions, dates, units of work and surviving a server restart. A missing server script should stop the run at the start.

The file opens with a header listing every statement form, thread queries and a second schema. Most of that is not about the query object. The threadQuery helper holds a copy of the recursive CTE the event lists use, and recursiveThreadQueries seeds a small tree and checks which ids come back. That tests the list statement and the backend's recursive CTE support, not the binding and result handling of the query class. The demo data tests already check threads, so the thread behaviour probably has a better home there or beside the lists. I will drop the helper, the test and the header wording together, and update the header to the five topics that remain.

blobOfTwentyMegabytes fills 20 MB from QRandomGenerator, inserts it as an attachment and reads it back byte for byte. It is by far the heaviest case and mostly tests the driver's packet limits. With it gone, the QRandomGenerator include goes too. Whether attachment round-trips need covering somewhere more fitting still needs a look, but not here.

The reconnect cases each check their own environment variables after the MariaDB skip. The restart case fails with "ZRN_TEST_MYSQL_RESTART is not set by the test command". The outage case fails when either ZRN_TEST_MYSQL_STOP or ZRN_TEST_MYSQL_START is empty. I will move this into initTestCase: on MariaDB, loop over the three names and QVERIFY2 each with the name as its message. A test command that forgets one then fails at once, naming the variable, before any data case runs. The embedded backend is unaffected because the check is guarded by TestDb::isMariaDb(). The per-case checks can then go. The skips for the embedded backend stay where they are.

datesRoundTrip calls QDate::currentDate() twice: once for yesterday and again for tomorrow in the second insert. If the run crosses midnight between the calls, the two dates refer to different days. Reading the date once into today and using today and today.addDays(1) removes that. Binding today instead of yesterday still round-trips a plain date through upozornit_od, which is all the comparison needs. The separate check of current_timestamp within 600 seconds stays.

In the restart-in-a-transaction case, the lambda passed to Database::runUnit is written inline inside QVERIFY2, which makes it hard to read. I will name the SQL and the unit first and pass them in. The lambda captures sql by reference, which is fine because runUnit runs it before the function returns. The countNamed check of 'V transakci' equal to 1 stays.

In the killed-write case, I will drop the assertion that 'Zabitý zápis' occurs at most once. The insert either landed or did not, so that bound can hardly fail and pins nothing down. What matters stays: the call reports failure, the error text is not empty, and the next statement on a fresh connection works.

Several other test files get the same tidying. The open tests merge default and configured new files into one data-driven case. The demo data GPS check becomes SQL. A redundant 500 row leaves the download tests. After all this, the file should still pass on both backends. On MariaDB it should fail immediately and by name when one of the three variables is missing.